After generating a bid file from a bid project, a later save such as 导出标书, 保存 in free editing, or the package edition's next generation writes the project file in the bid file's final state. The project file should stay the user's bid project.

Today Btn_ToFileClick captures S0, the FileState before the generation, and passes it to GeneratePackage as `workState`. SaveProject writes ctx.setInfo.FileState straight into the index file. After a bid-file generation the session holds kFileStateBidFile, so any later non-Final save stamps the project file with the handed-out file's state and loses the bid project. I don't want to change the session's state itself, because the window has to keep treating the project as the generated bid file. Instead the session records which generated state sits over which work state, and exposes ProjectFileState(). SaveProject temporarily swaps FileState for that value around WriteIndexFile and restores it with a scope guard so the state comes back on either result.

The note is set only when the generation succeeded, the resulting state is the bid file, and the work state was the bid project. That way a bid file that was opened as such keeps its own state. ProjectFileState applies the note only while the current state still equals the noted generated state. The package edition now receives `work` instead of S0, and the header comment for GeneratePackage must say that `workState` is the ProjectFileState before the generation. A test should cover three cases. First, a bid-file generation followed by a plain save writes the bid project into the file, while the session state stays the bid file. Second, a Final save writes the state unchanged. Third, an opened bid file saves as a bid file.